Users' text-message service passwords are going to be stored in the database, and the installation has no key to protect them with. The installation settings should supply a stable 32-byte secret: kept with the other secrets, generated on first use, refused when malformed, and never shown.

Today the installation settings hold the database logins and the scrambler's fixed byte. A missing file is created owner-only, and missing passwords are filled with generated values. Nothing among them suits keying the protection of stored service passwords. I want to give the class a credentialKey() accessor returning a QByteArray, backed by a new [Secrets] CredentialKey entry stored as 64 hex digits. I am not deriving a key from an existing password, because a database password might be rotated, which would strand the stored credentials. The key should sit beside the other secrets and follow the same fill-when-missing path, so the file keeps its 0600 mode and its one write.

In the source, a present value is parsed right after loading, so a bad value is refused before anything is filled in. A missing value is generated from the system random source and then parsed through the same check. The check requires exactly 64 hex digits that round-trip, which rejects short or non-hex text. The header comment documents the entry. Tests should pin down that the generated key has 32 bytes, is not all zeros, and stays the same on reload. They should also confirm that a too-short key and a non-hexadecimal key are refused.